When a file in the selected folder has a name made of ISO-8859-1 bytes rather than UTF-8, which is common for names written on Windows systems, the validation findings show that name as invalid or garbled text. This happens in the main window's error grid, in the findings list and in the JSON output. The name should be read as Windows-1252, so a file like "LEIÇÃO.XML" appears correctly, and every output should stay valid UTF-8.

Today file names pass straight from the directory listing into the findings as raw bytes. A Latin-1 name such as LEI\xC7\xC3O.XML then reaches the "O arquivo ... não faz parte de ..." message as bytes that are not UTF-8. The grid shows replacement characters, and the JSON string builder textoJson writes out whatever bytes it receives. The cause is a single missing step: names are never turned into text. I'll add a nomeExibido helper next to listarArquivos. It keeps valid UTF-8 as it is and otherwise decodes the bytes as Windows-1252, the code page users' systems write names in. listarArquivos and textoCaminho return names in that form, so showing, listing and matching all agree. textoJson also runs its input through nomeExibido as a fallback, so JSON output is valid UTF-8 even if an unexpected byte gets through. Guessing the locale or dropping the bad bytes would give different results on different machines or lose the name.

For the window test I need a file on disk whose name Qt can't express. I'll build it with std::rename from the existing ESTRANHA.XML file to a raw byte path. After pressing F3 the test reads the single grid row and checks that it starts with O arquivo "LEIÇÃO.XML". Qt may not be able to delete that name, so the test removes it with std::remove before the final assertion; a failed text check then doesn't leave the file behind. That means including <cstdio>. The core test should also confirm that every finding's description and file name are valid UTF-8.